The end-to-end import tests for the KST interface file, and the sibling tests for MND, BKL and 35P, do not match the project's usual formatting. Several lines run past the column limit, and long string concatenations and argument lists wrap in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on these files, and the files are harder to read. I want them formatted consistently, with no change at all to what the tests build, query or assert.

In this file, LineKst builds a fixed-width record with e2e::Record from seven field/width pairs. Insert builds an INSERT statement with Fill from a string literal joined to the num value, which is either the text null or the quoted KidNum. Rows() runs a SELECT over QVSYSTEM.Qvs120Kid, and the tests compare log messages and rows. Several of these lines are hand-wrapped. The Record call puts the erf pair on its own continuation line. The Insert literal is broken in the middle of the concatenation, with the + num + piece hanging at an odd indent. The EXPECT_THAT on Rows() and the ExpectWrongLengthFailsEveryAttempt call in LastLineWithoutLineEndHasTheWrongLength run past the line limit. Nothing here is a logic problem. The text just isn't what the formatter emits, so the next formatting pass would rewrite it anyway.

The cleanest fix is to let the project's formatter decide the layout rather than adjusting lines by hand. Hand edits drift again the next time someone touches the file. The other import test files (MND, BKL, 35P) have the same pattern, so I'll reformat them in the same pass. Touching only one of them would leave the suite inconsistent. The typical rewrites are: break after the opening parenthesis of Fill, db.Query and db.Exec, and put the literal on the next line. Fit the whole Record argument list on one continuation line where it fits. Move the expected-message argument of ExpectWrongLengthFailsEveryAttempt to its own line. The 35P record helper has too many pairs to fit, so there the formatter probably puts one pair per line. I'll accept that rather than fight it.

The main thing to get right is that the rewrapping changes no token. The Insert and Seed helpers concatenate adjacent string literals with std::string values. Adjacent literals join at compile time, and the + operators keep their order, so the built SQL is byte-for-byte the same as long as no literal is split or merged differently. In particular the odd internal spacing, such as the several spaces before KidSys, and the leading spaces in the statements have to survive. The tests compare these statements against what the importer actually sends, so a single lost space would break them. I'll check that every literal keeps its exact content and that only whitespace between tokens changes.

Nothing outside the test files needs to change. The e2e::Record, Fill and ExpectWrongLengthFailsEveryAttempt helpers keep their signatures. Only the call sites are rewrapped. The two-line kMark constant in the 35P file also moves onto a single line, which is again just layout.

There is no new behaviour to cover, so no new test is needed. The check is that the existing tests still compile and still pass unchanged: the first import inserting with status 1 and NULL for a blank KidNum, the update-mode sweep, the wrong-length cases with their exact "Falsche Satzlaenge!" messages and Soll/Ist lengths, and the empty-file deletion. It would also help to run the formatter once more afterwards and confirm it reports nothing left to change in these files.